The sources no longer match the project's formatting rules. Long lines such as the SQL strings in the track benchmark run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Trailing comments are padded into columns. Brace initialisers, wrapped binary operators and constructor initialiser lists follow different conventions in different files. I want the benchmark, the test helpers, the track lookup code and its tests brought into the one agreed style, with no change in behaviour. Then the formatter reports nothing, and later diffs show only real changes.

The benchmark source builds a synthetic track database and times race lookups against it. Several of its lines no longer fit the current style. The `CREATE INDEX mk_T_avetime_course` statement and the `q.prepare` call with the `T_sisuu` date-range query run too long. The `CREATE TABLE T_avetime` call wraps its literal aligned under the opening parenthesis. The `out.push_back` initialiser continues under its brace. The comment after `kDays` is padded out to line up with the one above. The sibling files show the same drift in other forms: a constructor initialiser list kept on one line, operators left at line ends, `key{...}` with no space, and a test-suite instantiation indented under its first argument.

I'll rerun the formatter over every affected file rather than fixing lines by hand, so the result is whatever the configured style produces. That means a fixed four-space continuation indent, and binary operators and initialiser commas at the start of continuation lines. Brace initialisers get a space before the brace, and trailing comments get two spaces. Hand edits would match the shown spots but miss others and drift again. A mechanical pass also keeps the change purely cosmetic and easy to review.

The risky part is splitting string literals. Where a SQL statement is broken across adjacent literals, the concatenated text must stay byte-for-byte identical. In the index statement the break has to keep the space after "A_class," so the statement text stays the same. The same check applies to the central-average query in the lookup code and to the `T_avetime` schema in the test helpers. Behaviour must not move, and that includes the `kDays` constant, the random seeds, the distance table and the bound parameter order. Lambdas inside macro calls, like the name generator for the index-variant test suite, keep the same switch and return values, just reindented. Other sources in the project probably need the same pass, and I still need to check them so the formatter check is clean everywhere, not only in these files.

No new test is needed because nothing observable changes. The existing parameterised lookup tests, which check that answers are the same with no index, a plain index or a covering index, should pass unchanged. The benchmark should build and run with the same queries. A final formatter run in check mode should report no differences. That pins down both that the code is stable and that the style is applied.